When a view keeps drawing frame after frame, as it does during a running simulation, the event loop never gets to wait. The command elements (toolbar buttons, menu states and the like) then stop refreshing after clicks, key presses or posted reports. They only catch up once the busy work ends. Their enabled and checked states should still follow the user's input while the loop is busy, even if a little late, so that the interface does not look frozen or misleading during long-running activity.

Today the router only marks itself dirty in eventFilter, on input-like events, window activation and close, and on posted user-range events. The refresh comes from OnAboutToBlock, which starts the zero-interval m_IdleTimer when the dispatcher is about to block. If the loop is always busy, for example when a view schedules another frame before the queue drains, it never blocks. m_bDirty stays true and idleUpdate is never emitted.

I don't want to emit on every dirtying event, because that could flood the handlers. I also don't want to replace the about-to-block path, since that one gives the prompt update when the loop is quiet. So I'm adding a single-shot fallback timer, m_BusyTimer, at 150 ms. It is armed from a new MarkDirty helper that replaces the direct m_bDirty writes in eventFilter. When it fires and the router is still dirty, it calls UpdateNow. Both the idle timer's handler and UpdateNow stop the fallback, so a normal idle refresh cancels it and there is no second emission. Because it is single-shot and only started when inactive, a steady stream of events gives at most one refresh per interval.

There are edge cases. QTimer can only be started from its own thread, and the event filter may run elsewhere, so MarkDirty checks QThread::currentThread() == thread() before starting it. AttachToEventLoop must also move the new timer to the app thread, as it already does for m_IdleTimer. The header gains the member and the declaration. A test should keep the loop busy with self-reposting work, send input, and check that idleUpdate arrives after about the interval. It should also check that an idle loop still gets exactly one prompt update.